Switching inputs or devices now finishes in the background, and the form no longer exposes a record channel or engine directly. The input-level tests still read `RecordChannel` and pick the line-in by hand. They need to follow the new input handling and wait for it to settle, so they pass reliably.

Today `selectLineIn` finds "LineIn" in `ComboBox1`, sets the index, calls `ComboBox1Change`, and expects `form.RecordChannel` to be non-null straight away. The tone and silence test then polls `RecordChannel->capturedFrames()`. The form now reaches the monitor through `Input->monitor()`, and the input change probably completes asynchronously. That means checking the monitor immediately after the combo change can race.

The shared test helpers now provide a `selectInput` that does the lookup, the change and `waitForInput`. I reuse it here rather than repeating the combo steps with a wait tacked on, and `selectLineIn` keeps only the assertion that `Input->monitor()` is non-null. The `capturedFrames` poll should read through `Input->monitor()` as well. The important thing for these tests to hold is that once selection settles, a live monitor exists and captures past 44100 frames. Silence must still read at or below -60 after the hold time.